Several main-window behaviours have no test coverage. Nothing checks that "Copy to Clipboard" puts the same image on the clipboard that a bitmap save writes to disk. Nothing checks that the help hook opens the bundled help file under the program folder and stops the platform's own help from running. Nothing checks that the online-help item opens the product web address. Nothing checks that the plot's popup menu shows zoom captions or pan captions according to the current navigation mode, or that choosing the mode item switches zoom on and shows it checked. Tests are wanted so that regressions in these user-visible paths get caught.

The main form test fixture already checks that a bitmap saved without an extension gets a .bmp, and that the pixel under Image1 comes out red. It also checks that printing to PDF yields one page with an image. It has nothing for the clipboard, help or popup menu paths. The cheapest clipboard check extends the existing bitmap test. After loading `saved`, I trigger CopytoClipboard1 and compare `QApplication::clipboard()->image()` with it. That needs `<QClipboard>`. The clipboard may hand back a different pixel format, so I convert to `saved.format()` before comparing rather than relying on format equality.

For help, I don't want a real shell launch. I install a `platform::ScopedHooks` with a `shellOpen` that records targets and returns false. I set ProgramFolder to a fixed path, call `Hilfe(0, 1, callHelp)` and expect it to return false and clear `callHelp`. Clearing it is the part that keeps the platform's default help from running. I then trigger CurveWorkshopOnline1. The recorded targets should be exactly the help file under the program folder's Help directory and ProductWebAddress, in that order. Comparing the whole vector also pins down that nothing extra is opened.

For the popup, captions are probably set when the menu is about to show. So I loop over both ZoomMode values, emit `aboutToShow` on PopupMenu1, and check the text of UnZoom1, Zoom1 and Switchtozoom1 for each mode. The loop ends with ZoomMode false. Triggering Switchtozoom1 should then turn zoom on and leave the action checked. That assumes the action toggles the global and mirrors it in its check state, which I still need to confirm in the form code.

Separately, Image1DblClick selects the nearest item but never refreshes the legend. I add a RefreshLegend call there so the new selection shows. I also include the window-requests header that the form code now needs.